When two people edit the same student (or payment) at the same time, the second save silently overwrites the first. The second save writes the whole row as it was read before the first save was made, so no conflict is raised and the first person's change is lost. What is wanted: once editing of an existing row has begun, a save of that row by another connection should make our save fail with the database's own "update conflicts with concurrent update" error. The typed values should stay in the card. After cancelling and starting again, the user should see the other save and be able to build on it.

Right now the data module gives SQLStudents and SQLPays one shared transaction with the read_committed and rec_version lines, and sets auto-commit so every post ends in a commit-retaining. An update to an existing row runs in that read-committed transaction. It never compares against the version of the row the user started from. Whatever another connection committed in the meantime, our update just overwrites it with the old values plus the user's edit. The server test for two clients saving the same student already expects this to fail, and says so in its expected-failure note.

The database can catch this for us if the update runs in a snapshot that began when editing began. In a concurrency transaction, updating a row that another transaction committed after our snapshot started fails with "update conflicts with concurrent update". With isc_tpb_nowait it fails at once instead of waiting. So I want a second transaction per dataset, used only for changes to existing rows, with write, isc_tpb_nowait and concurrency. I'll add a static editTransactionParams() next to transactionParams() and hand it to both SQLStudents and SQLPays in the constructor. The Dataset side gets a setter that creates its own edit transaction on the same database. Dataset::setDatabase has to pass the database on to that transaction too.

I considered an optimistic check that puts the old values into the update's WHERE clause. It would mean rewriting every update statement and comparing every field, including blobs and nulls. Letting the engine detect the conflict is less code and gives the exact message the server test expects. Another option was switching the shared transaction itself to concurrency, but that would freeze what the grids see between commits. A separate transaction per edit keeps browsing read-committed.

Timing matters. The snapshot has to start in edit(), not in post(), or it proves nothing. In edit() I start the edit transaction and re-read the current row through it with refreshRow. That way the values the user edits are the snapshot's values and not a stale grid row. If the refresh changes the row, I emit rowChanged. If the refresh throws, I roll back and rethrow, so a stopped server fails at the moment editing begins. The server test's stopped-server part needs rewording to match: the error shows at once and the saved row is left as it was. In post(), only a non-insert with an active edit transaction runs the update there and commits it. Inserts keep using the main transaction, and auto-commit still does its commit-retaining. If the post fails, the edit transaction stays active and the state stays Edit with the typed values intact. cancel() and close() must roll the edit transaction back. That rollback has to swallow DbError, because after a lost connection there is nothing left to roll back.

The rest of this file is tidying that comes along: the includes go into alphabetical order, and a few wrapped calls to makeList and m_params.value are reflowed. Neither changes behaviour. The header's access specifiers get the same indentation pass.

For tests, a data-module test should begin editing the student's FAMILY_STUDENT, then update NAME_STUDENT from another connection and commit. Our post must then throw with the conflict message. The state must stay Edit and the typed surname must remain. After cancel and a fresh edit, NAME_STUDENT must show the other connection's value, the post must succeed, and the stored row must combine both changes. The server test's expected-failure note goes away, since it should now pass.